The SQL monitor panel in the main window pays for every statement the program sends, even while the panel is hidden, as it is at startup. During long jobs such as imports this work piles up and makes the program slower than it needs to be. The panel should stay cheap while hidden and while open. It must still show every statement: on opening it should hold everything sent so far, and while open it should catch up within a short delay. No statement may be lost or repeated across hiding and showing.

Today `createMonitor` builds a `QPlainTextEdit` named "memSQL" inside the dock. It is read-only, does not wrap, uses a monospace font and is never trimmed. The editor is filled with `monitor.lines()`, and `linesAppended` is connected so that every new line goes through `appendPlainText` at once. That connection fires whether or not the dock is visible, so a hidden panel still lays out text for each statement. That is where the cost comes from. Adding a visibility check inside `TMainForm` would leave the logic tied to the main window, and the import benchmark could not build the same panel on its own to measure its effect.

So I want to move the panel into its own widget, `TSqlMonitorView`. It is built from the `SqlMonitor` and owns how and when text reaches the editor. I plan for it to hold back new lines while hidden, add them all when shown, and add them in batches while visible. `createMonitor` then only sets this view on the dock when `TDM::current()` exists. The `m_monitorLog` member, the `QPlainTextEdit` forward declaration and the include can go. The benchmark creates a hidden panel beside the import window so its timings include this cost.

The view must keep the object name "memSQL" and the read-only, no-wrap setup, because the test looks the editor up by that name. Edge cases: a statement sent while the dock is hidden must be there as soon as it is shown, with nothing appearing twice after a hide and show. The test should show the form and run a statement while the panel is hidden. It then toggles `actSQLMonitor` and expects the log to end with that statement and still hold the earlier organizations query. A statement sent while the panel is visible should arrive via `QTRY_VERIFY`. A hide, a statement and a show should make it appear at once. The count of "WHERE user_id = 0" should be exactly 4 and then 6.